The tests that launch the zandrel program to check its start-up steps no longer finish on their own now that the program opens its main window and waits for a person. Each such run should end right after start-up, so the tests can check exit code and standard error promptly.

Today runZandrel starts the zandrel binary with exactly the caller's arguments. It waits up to 60000 ms, and takes the exit code only on a normal exit. Start-up now goes on to create the main form, show it and enter the event loop. So every run probably sits until the timeout, and the recorded exit code is never set. An offscreen display would not help, because the event loop would still wait.

The form's start-up already treats "/UNINSTALL" as a request to end. runApplication checks applicationTerminated() and returns the form's exitCode without calling exec. Appending that switch to every call makes each run stop after the steps the tests look at, and no test-only flag is needed. I still need to confirm two things. First, that the parameter parsing does not care where the switch sits among the other arguments, such as "svc". Second, that an uninstall request has no side effects the tests inspect. A test should pin down that a run finishes well within the timeout, exits normally, and reports the expected exit code and standard error.